A flash sell can run before the exchange's pair precision has been loaded. When it does, the amount decimals come back as a meaningless default, and the holding is truncated with the wrong precision. The sale should then still go through with the full available amount. The order step cuts it to the right precision once the precision is known.

SellTaskHolding reads the coin balance and asks the exchange for AmountDecimals. It then formats the available amount with FormatTruncated at that many decimals. In the live exchange, AmountDecimals looks up FindPairPrecision. If that entry is still the default-constructed PairPrecision, the precision is not loaded yet, but the function still returns a number from it. So the quantity can be cut to a wrong precision, or even to zero. A zero quantity would end the sale as kNothingToSell when coins are actually there.

I am changing AmountDecimals across the interface to return std::optional<int32_t>. The live implementation returns nullopt when the precision equals the default. I prefer this over picking a fallback decimal count, because any fallback could be wrong. With no decimals, SellTaskHolding formats the full amount with platform::FormatDouble and leaves the cut to the order, which probably applies it once precision has loaded. That still needs a check. The kNothingToSell check stays and now runs on the untruncated amount. The test doubles and the scripted wrapper need the new signature. A test should check both paths: known decimals truncate, and unknown decimals pass the full balance through.